Extra SFTP sessions open in the background as soon as the first file is written. A single small write, or a few, pays for extra logins it will probably never use. Widening should wait until a client has actually written a fair number of files, and tests should show this.

Today OpenFilePath calls m_sessions.Widen() on any open that may write, meaning write access, O_CREAT or O_TRUNC. Widen guards itself with m_bWidening.exchange(true), so the first such open starts the extra sessions, unless the first session has an error. One copy of one file is enough to trigger it. I would rather count opens that may write and widen exactly once, when the count reaches a threshold. I'll rename the method NoteFileWritten, because it now records an event rather than an intent to widen. I'll keep a fetch_add counter and compare it against kFilesBeforeWidening with equality, so only the caller that hits the threshold widens and later writers pass by. The error check on the first session stays as it is. Because the counter is incremented before that check, the counter still advances if widening is skipped, and the widening is not retried.

The session-spreading test currently writes one file and then waits for SftpSessions() to reach two. That no longer triggers widening. It has to write enough files first, 64 named early0 onward, each created with O_EXCL and closed cleanly. This assumes kFilesBeforeWidening is no more than 64, which I still need to confirm where it is defined. A test that pins down that a few writes do not widen would also help.